In the audio screen's directory view, the "Dir Navigation" label sits in the middle of the area where the letter panel appears, so the two can collide. The letter buttons also have a face colour that makes their grey and white captions hard to read. The text fader on the play view is slightly too wide for its area. The layout should look clean and stay legible.

Right now Label7 ("Dir Navigation") is placed at QRect(300, 40, 200, 26) on the dir page without an explicit size argument, so it takes plainLabel's default font. The letter buttons are laid out from x=40 in a six-column grid of 48-pixel buttons at a 54-pixel pitch, starting at y=100. They span far enough to the right that a label at x=300 is probably in the panel's region, or very close to it, once the panel shows. I'll move the label up to the top-left, at QRect(72, 12, 120, 26), next to the counter and left of where the letter panel slides in, and pass 16 as the size so the text fits in 120 pixels. I'll add a short comment giving the placement's intent. The counter's exact position and the panel's slide-in geometry are elsewhere in the file and still need a check so the label clears both.

The letter captions change colour through Panel52Exit and probably an enter handler, between grey and white. Both shades need a dark background, so I'll set a fixed dark face of QColor(28, 32, 36) on each TjanRoundButton when it is created, before Panel52Exit runs. Adjusting the caption colours per state would be more fragile. On the play page I'll narrow TextFader1 from 270 to 250 wide so it ends at x=560 and stays inside the page. A visual check should confirm that the label, counter and letter panel don't overlap and that the letters can be read in both states.